The sources and tests have drifted from the project's formatting style. Some one-line helpers keep their body on the same line as the signature, some wrapped lines stop well short of the line limit, includes are out of order, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated files, and any later functional change picks up whitespace churn. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour and no change in test coverage, so that future diffs contain only real edits.

In this test file, `edit` is a one-line helper with its body on the signature line. The very next helper, `button`, already uses the braced multi-line layout, so the file is inconsistent with itself. The rows in `planFrames_data` each fit on one line, but the configured formatter (probably clang-format) breaks a `<<` chain between two adjacent string literals, so it rewrites these rows. The companion files have the same kind of drift. There are single-line function bodies such as `realParseMessage`, `intParseMessage` and `isBlank`. `checkReal` has a signature wrapped although it fits within the limit. Include blocks list `shell/core/MessageBox.h` before `shell/Scaling.h`. Trailing comments are aligned by hand but not consistently.

I will run the formatter over everything and accept its output as it is. I will not hand-tune the tables or fence them with format-off markers. The split data rows look a little odd, with the period and start value on separate lines and the frame sitting with the message. Exempting them would still leave a rule that every contributor has to remember. A tree that reformats to itself is the whole point, and a mechanical pass is easy to review because it only moves whitespace.

Correctness depends on every token staying the same. In `planFrames_data` each row must keep its four columns in the same order. For example, "0.125", "150", the frame "68 01 06 7d 00 96 00 00 00 82 16" and `none` must all remain as they are. The refused rows must still pair `none` with `periodRange`, `startRange`, `ddx::realParseMessage()` or `ddx::intParseMessage()` exactly as now. No literal may be split or joined, since two adjacent literals without `<<` would silently concatenate.

The include reordering is the one change that could alter meaning. If a header depends on something another header included before it, the new order could break the build. I still need to confirm that `shell/Scaling.h` and `logger/LoggerSetting.h` compile on their own.

Tests need no new assertions. The existing suites should build and pass with the same row names and the same number of rows, which shows nothing moved except layout. Running the formatter a second time should change nothing. If the project has a format check in its build or CI, it should now pass on these files.